Opening a directory lookup result (address, telephone number, user or weather) does not bring up its own detail card, because the detail screen only knows the read pages and the schedule. These four lookups should show proper detail views straight away, so the directory features are usable.

Right now the creators() table in the detail view registry maps the read-page keys to WebDetailView variants and "calendar" to CalendarDetailView, and has nothing else. Its header comment says the directory lookups register their own views, but they have no built-in entry. So "address", "tel_no", "user" and "weather" get no dedicated view from the table. I'd rather list all four next to the others, so the table is complete from the start. Registering them lazily from elsewhere leaves the result depending on call order, and tests can still replace an entry.

I add four lambdas, one for each of AddressDetailView, TelNoDetailView, UserDetailView and WeatherDetailView, and include their headers. The rest has to change in DetailController. "user" now gets fetched by user_uid. "weather" keeps every forecast day, not just the first. The controller casts the view to hand over the days, or the tel_array_ places. The registry comment needs updating too. A test should check that each of the four keys builds the right view class.